When no phase correction reference file exists, the first access of the reference data fails without telling the user where the file was expected, which names were tried, or what produces the file. The error should be a "file does not exist" failure that names the folder, the expected "ref.h5" there, says "ref.dat" was also tried, and says the reference scan (or the scan's integrated reference) writes it.

Today `DetectFile` builds the input application-data path inline, tries "ref.h5" then "ref.dat", and returns only the file name. The counts constructor of `Source` just returns when nothing is found, leaving the first load to fail however the base `FileSource` fails. By then the directory is gone, so nothing can name it. I'll split the directory lookup into `LookupDirectory`, drive `DetectFile` and the message from one ordered name table so they cannot drift apart, and have the source remember the directory it searched. That directory stays out of the XML form, so a source loaded from XML without a file uses the current lookup directory. I'll override `DoDefaultFill`. If a file path is set, it hands off to the base. Otherwise it throws `FileAccessException` with `FileDoesNotExist`.

`FileAccessException` needs a constructor that appends a detail text while `FileName()` stays the bare "<dir>/ref.h5". A test should cover both the reading constructor and the first `LinearCoefficients` call on a counts-built object. It should check the message ending, the reason and the file name, and that syslog code 2227954 is logged once.